The search-by-account benchmark compares the program against a floor read through the engine's own connection. That connection stays open and warm across turns, while the program's reads start cold. The floor can therefore look faster than it fairly is. The benchmark needs a way to make the native connection start cold again, so that the comparison is even.

Today `nativa()` keeps a function-local static `Nativa`. Each call compares its stored `donde` with the current data source's file or connection text, and it reuses the open sqlite or Postgres handle when they match. There is no way from outside to drop that handle. Once the floor has read, the native connection keeps whatever it has cached, and the benchmark cannot put it back to the state of a freshly opened connection. I want a public static `LectorNativo::cierra()`, declared in the header, that closes it.

To reach the same static from both places, I move it into a small accessor, `laNativa()`. `nativa()` keeps its reopen-on-change logic on top of it. `cierra()` calls the struct's own `cierra()` and also clears `donde`. Clearing `donde` matters: without it, a later call to `nativa()` whose `donde` still matches would skip reopening whenever a handle still stood. With `donde` empty, the next read opens afresh. A test should pin that a read after `cierra()` still works and gives the same keys as before.